Each benchmark program repeats the same boilerplate main: create a Qt application object, then initialize, run and shut down Google Benchmark. Every program should share one definition of that entry point, so its setup stays identical and only needs changing in one place.

This path-search benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The model-text benchmark has the same body word for word. The application object is probably there because model code calls QCoreApplication::translate for its messages. I'm moving the body into an inline RunBenchmarks(argc, argv) in the shared bench-data header, which already holds inputs the benchmarks share. That header then includes QCoreApplication and the benchmark header, and each main becomes a single return.

I prefer a shared function to a macro, or to linking against benchmark_main, because benchmark_main would not create the Qt object. The QCoreApplication include can leave this file; the benchmark header stays for the BENCHMARK registrations. Any other benchmark program with the same main should switch too. There is nothing to unit-test. The programs should still build, and they should still accept benchmark flags such as a filter, because argc and argv go through the Qt object to Initialize as before.